The restore code uses two vocabularies for one idea: "put back" versus "restore", and "undo copy" for the copy of whatever a restore replaces. The undo name is easily mistaken for the last run's undo. Comments, names and the outcome field should use "restore" and "copy of what was replaced" consistently.

Right now the header says a restore "puts back" a copy. RestoreOutcome calls the copy of what the restore overwrote `undo_copy`, and the comments speak of tables or the exchange file being "put back". The GUI already has a real undo, UndoLastRun and its "Deshacer" button, which reverses a run. So `undo_copy` suggests a link to that feature, when it is only the snapshot taken before a restore. I am renaming the field to `copy_of_replaced` and saying "restore" throughout. Keeping the field and just adding a comment would leave every caller still reading "undo".

Every reader of the field has to follow the rename. That includes the CLI's RestoreCommand and the message helpers WhatWasThereIsIn, UndoDone and RestoreDone, whose parameters are renamed to match. The put-back header and its functions become restore_files and RestoreTables, along with the include that uses them. Behaviour is unchanged, so the empty string still means nothing was replaced. Existing tests should pass once they use the new names.